The download-run tests lean on two details that are not what they are meant to check. The fake runner forces a repaint of the status list, and the close-during-download test asks the dialog whether a download is still running. Each test should rest only on the behaviour it names.

In TheLastRunIsSavedAndTheBarCountsDownAndShowsWhyARunFailed, the fake runner appends "run 1" to the StatusList, then calls status.RepaintNow() before it holds. That makes the test depend on an explicit repaint from inside the runner. The checks that follow are about the saved run, the countdown and the failure reason, so the forced repaint probably adds nothing. I still need to confirm that none of those checks reads painted output, which would need the repaint to have happened. In ClosingDuringADownloadCancelsItAndFreesThePort, the test checks !dialog.DownloadRunning() right before it checks that LastOutcome() equals Cancelled. A recorded Cancelled outcome already says the run ended, so the extra query mostly ties the test to that accessor.

I am dropping both uses rather than adding new hooks. What the test must still pin down is unchanged: the cancel ends the erase wait in under 30000 ms, the prompts come in order 0, 1, 2, the outcome is Cancelled, and a fresh SerialLink can then open the port. I should check whether DownloadRunning or RepaintNow is still used by other tests.